The quillmere command line accepts values it should refuse. An empty option value (such as --outdir '', --outdir=, --from-history '', --save-history '', or an empty parameter file name) and numbers not written in plain decimal (such as --threads 0x10, --threads abc, --seed 1e5) are not rejected cleanly. Such input should stop the program with exit status 2 and a message naming the option, before any output folder, log, run.json or history is created. Leading zeros must still read as decimal, so 010 means ten, not eight.

The option parsing probably turns --threads and --seed into numbers with a general conversion that either guesses the base from a prefix, so 0x10 and 010 are taken as hexadecimal and octal, or stops at the first bad character and keeps whatever came before it, so 1e5 becomes 1. Empty strings for path options and for the parameter file seem to pass straight through. An empty --outdir then points at an odd place, and the run can get as far as creating files before anything notices. I have not confirmed the exact conversion call yet and need to check it.

I will make the number check strict. The value must be non-empty and contain only decimal digits, and it is converted in base ten, so leading zeros stay decimal. I prefer this to a base-detecting call plus range checks because the base guessing is the actual fault. Every path-like value, including the --name=value form and the positional PARAMETER_FILE, is checked for emptiness. All of this has to happen during argument parsing, before the output directory is created or logging starts, and it has to use the same exit status 2 as other usage errors. The messages follow one pattern, "quillmere: <option>: the value is empty" and "quillmere: <option>: a whole number in decimal digits is expected", and the option name is what the user wrote.

The test runs every bad command in one and the same temporary directory. It asserts status 2, that stderr begins with the expected message, that stdout is empty, and that the directory still holds only param.par and the captured stdout.txt and stderr.txt. A last case runs --threads 010 to completion and checks that run.json reports 10 threads, which pins down that leading zeros are read as decimal.